Mapping pixel values through a colour table takes the eight-at-a-time gather route on any x86-64 machine with AVX2, even when the CPU also offers AVX-512. On those machines, half the available lane width sits unused on a hot path that runs for every pixel of every frame. I want the mapping to use sixteen-wide fetches when the processor supports them. It should fall back to the eight-wide route, and then to the scalar loop, when it does not. The output must be identical on every path. The build must also stay free of warnings under GCC 12.

Today `map` caches a single static flag from `__builtin_cpu_supports("avx2")`. When the flag is set it calls `mapGathered`, which widens eight 8- or 16-bit values into 32-bit indexes with `eightIndexes`. It fetches the eight table entries with `_mm256_i32gather_epi32` and hands any remainder to `mapEach`. Without AVX2 it runs `mapEach` directly. AVX-512 is never considered, so on capable hardware each gather covers half the lanes it could.

I'll add a sixteen-wide path beside the existing one rather than widening it in place, because a machine with AVX2 but no AVX-512F must still get the eight-wide code. The cached static becomes a lane count: 16 if `avx512f` is supported, otherwise 8 if `avx2` is, otherwise 1. The dispatch branches on that count, and the CPU is queried only on the first call for each element type. I rename the existing routine to `mapGathered8` and write `mapGathered16` as its counterpart under `target("avx512f")`. A new helper, `sixteenIndexes`, widens sixteen values using the same four-way `if constexpr` split on `T` as `eightIndexes`. Sixteen bytes fill one 128-bit load. Sixteen 16-bit values need a 256-bit load. The signed types use the sign-extending conversions and the unsigned types use the zero-extending ones, exactly as the eight-wide code does. Everything stays inside the existing `TV_GATHER` guard, so non-x86 and non-GCC builds are unaffected.

On edge cases, the loop runs only while `i + 16 <= count`, so the loads never read past the input. The leftover 0 to 15 values go through `mapEach`, so counts below sixteen use the scalar loop alone. Signed inputs still produce negative 32-bit indexes. That means `table` must already be laid out so that signed values index correctly, and this behaviour is inherited from the current code, not changed. GCC 12 reports `-Wmaybe-uninitialized` on the deliberately undefined start values inside its own widening intrinsics. I'll suppress that diagnostic before including `immintrin.h`, with a comment explaining why, so warning-clean builds keep passing.

A test should compare `map` against `mapEach` for all four element types. The counts should include zero, fewer than 8, between 8 and 16, exact multiples of 16, and multiples plus a remainder. The inputs should include extreme values such as 0x80 and 0xFF for signed bytes, and 0x8000 and 0xFFFF for signed 16-bit values, so that sign extension is checked. Ideally the test calls `mapGathered8` and `mapGathered16` directly when the CPU allows, so both vector paths get exercised wherever the hardware supports them.